The recipe command treats its options differently depending on where they stand. As soon as a project file's name appears, the rest of the line is handed to the project and anything given before the name is dropped or refused. So a batch option placed before a project's name does nothing, and a project-only option such as -o or --pictures placed there is rejected as unknown. Options should mean the same before or after the recipe's name. Project-only options should still be refused for a JSON recipe, with the offending option named.

Today CommandRecipe walks the arguments and, on the first plain word ending in the project extension, returns RunProjectRecipe(arg, args), which parses only what is left. Batch flags read before that point go into a local TBatchOptions that RunProjectRecipe never receives, so they are silently lost. Project flags such as -o, --output-dir, --output-format, --original-size and --pictures are not known before the name at all, so UnknownOption fires. Where an option stands should not change what it means.

I want to parse the whole line in one loop. Batch flags go through TakeBatchFlag as now. Project flags go through a TakeProjectFlag that fills a TProjectOptions. At the end I dispatch: a project gets RunProjectRecipe(path, project, batch), and a JSON recipe is refused if any project flag was seen. Because the kind of recipe may not be known until later in the line, the options record the first project flag given (FirstFlag) so the error can name it. If the path is already known to be JSON, a project flag is refused at once. --pictures is the tricky case, since the plain words after it are pictures. I treat them as pictures until the next flag, but a word with the project extension is still taken as the project, because a project is never one of its own pictures. A stray second plain word outside a listing keeps the "recipe takes one file" error. With no path at all, the "needs a FILE.json" message stays.

RunProjectRecipe's signature changes in its header. Recolor tasks now carry a fourth field, the name as the user wrote it, so the single-picture task here gets an empty one. Tests should check that a batch option before a project name takes effect, that -o and --pictures work before the name, that a project name after --pictures is not listed as a picture, and that -o with a JSON recipe is refused wherever it stands.